A seat that stops before its first read of an entry can later write into a newer holder's record. This happens when another seat took its lock over in the meantime. Tests need a way to pause or fail a seat at that first read, from the file_worker command line. Then the record's generation handling can be checked in exactly that window.

The worker's takeRecordStep maps the --record-pause and --record-fail step names to RecordStep values. Today it knows only write, close and sweep. The record is gaining an EntryRead step, which fires in ChangeRecord::load before the generation is found. The folder lock is also being changed so that it loads the entry, and with it the generation, before its lock check. So the worker must accept "read" and map it to RecordStep::EntryRead. Otherwise the new test's "--record-pause read:1" would not be recognised. The header comment listing the steps should name read too.

Nothing else in the parsing changes. The STEP:N form, the lookup in the steps map and the default value for an absent option stay as they are. The test to pin down stops a seat that replaces the users file in a folder with no record yet, at read:1, and lets another seat take the lock and append ALUMNO2. It then resumes the stopped seat. The live generation's entry must stay byte-identical, the stalled seat must exit 1 with "ha perdido el bloqueo", and the file must hold its old content with only the other seat's change.